After a run is cut off, the main window now asks a three-way question: go on with the run, restore only its list, or neither. The store child helper only answers yes/no questions. It should answer this one too, so its --answer yes|no contract still holds: yes restores the list and does not go on with the run.

Today the child installs only a question presenter, which prints "asked: <question>" and returns true when --answer is yes. The window now asks the question after an unclean end through a separate choice presenter, and by default that is a message box. Left alone, the child would block on a modal box, and the parent would never see the "asked:" line or the "list N" that follows. So I install a choice presenter with the same output. It replaces newlines in the question with spaces, because the parent reads output line by line and this question has two lines.

For yes I return index 1, which restores the list only, and not 0. Going on would start a run and print "rows N" lines, which would break what the existing restore tests expect. For no I return the last index, answers.size() - 1, so "neither" is chosen whether there are two answers or three. The file needs the vector header. The header comment should record that yes means restore only.

The parent tests that kill the child should still see exactly one "asked:" line, then the restored "list N", then no rows growth.